Headers across the project are included by bare relative paths such as "impl/..." and "os_layer/...". Several components have an os_layer directory, so these paths are ambiguous and depend on include-path order. Every include should name its owning component, so that each one resolves to exactly one header.

This file is the execution monitor implementation. It includes its own header as "impl/execution_monitor_impl.h" and pulls in "impl/stack_walker_impl_win.h" and three os_layer headers: crash_deadline, fault_signals and process_exit. It also includes "logger/crash_report_file.h", which belongs to pelux_core. Both execution_monitor and pelux_core own an os_layer directory. A bare "os_layer/..." include only works because of search-path order, and it could silently pick the wrong file if the names ever collide. I want every include rooted at its component instead: the execution_monitor/ prefix for the impl and os_layer headers here, and pelux_core/ for the logger header.

I am not adding include-path hacks or renaming directories. Prefixing fits what the other files are switching to in the same sweep. The moved logger include now sorts last in the group, so I keep alphabetical order. The build configuration probably has to expose the parent directories of each component, and that needs a look. No behaviour changes. A clean build on both POSIX and Windows is the test, with the old component-internal include directories dropped, so that any missed bare include fails to compile.